The card and scheme tabs can be exported to Microsoft Excel only from the main "Экспорт" menu. Someone working in either tab has to go to the menu bar to do it. Each of these tabs should offer its own spreadsheet export on its tool bar and at the end of its grid's context menu. Export would then sit next to the tab's other commands.

Right now TCardTab builds its tool bar as a local variable in the constructor, so nothing can add to it later. It also attaches its context menu with a fixed list, menuActions_. The export actions are created later, in TFormMain::CreateMenus, through exportCommands_->Add, after the tabs already exist. So the tab has to accept an action after construction. That means the tool bar must become a member, and the tab needs a method the main window calls with the action exportCommands_->Add returns for "card" and "scheme". TLayoutTab has the same shape and needs the same treatment.

The context menu is the harder part. TActionList::AttachContextMenu copies the list when it is called, so an action set later would never show up. I could delay attaching the menu until the export arrives, but that ties the two calls together in an awkward way. I'd rather add an overload that takes a std::function and builds the list each time the menu opens. The existing list version can just wrap a copy of its list in such a function. The tab's lambda appends a separator and the export only when export_ is set, so a tab with no export still shows its old menu. A test should check that each tab's QToolBar carries the export caption.